The prepaid sources and tests do not match the project's formatter settings. Wrapped calls, initializer lists and include blocks are laid out differently from what the formatter produces, so any touch to these files brings in unrelated whitespace churn and makes review noisy. The files should be brought in line with the current formatting rules, with no change in behavior.

In the end-to-end deposit report test, the `report` lambda calls `pair_->Pos("POS_ProcessPrepaidDepositReport", ...)` and breaks the argument list after the procedure name. The `Packet` pairs are indented under the opening brace on the next line. The formatter, at the wider column limit the project now uses, keeps the name and `{RidJson(kStore), Packet({...` on one line and aligns every remaining pair under the first `{"URL", ...}`. The rest of this prepaid code has drifted the same way. The fix is to run the formatter across the prepaid implementation, the service simulator and the unit and end-to-end tests, not to hand-edit lines. The same pass also groups `pugixml.hpp` with the other angle-bracket includes and puts `pos/prepaid.h` first in the unit test.

In this file the change is only layout. The field names, the values `1500.00`, `dep-secret-55`, `D-1` and `2026-01-02`, and the empty `ResponseCode` and `ResponseMessage` all stay exactly as they are, as do the assertions on `accepted.Error`. I keep formatting separate from the one real edit elsewhere, the larger `NowText` buffer in the service simulator. No new test is needed. The existing deposit report tests still have to build and pass, which shows the reflow changed nothing they check.